When a block L arrives, the class C outcome reaches consumers through separate calls on their own interface, apart from the block-done notice. Consumers then have to piece together one block's result from two events. Each block L should produce a single notification that says whether phase-angle data came with it.

Right now ReplyProcessor::blockL tells the ClassCBlocks host one of two things: classCPhaseDataStored when column 3 is "2", or classCWithoutPhaseData otherwise. After that it calls BlockEvents::harmonicsBlockDone. A block that is too short fires only the done call, and one cut short fires nothing. Hosts such as this test double and FuzzHost handle those calls in separate overrides from the done call. I plan to pass a three-state value to harmonicsBlockDone: too short, without phase, or with phase. That lets me drop ClassCBlocks and the classC member of ReplyHosts. It reads better than keeping the separate calls, because every consumer gets one call per block. supplyCheckStored moves from ReportUpdates to BlockEvents in the same spirit.

The test host's override needs the new signature. It should count with-phase and without-phase blocks from the argument and still record "L" for every call. The counts must still add up to what they were before. A too-short block should record "L" without bumping either counter, and a cut-short block should record nothing. NullReplyHosts and its hosts() initializer also have to follow, since the list gets one fewer entry.